The lab's server configuration file cannot say which certificate authority file to trust. With sslmode set to verify-ca or verify-full, libpq falls back to ~/.postgresql/root.crt, and a school that keeps its authority file somewhere else has no way to point there. The file also has nowhere to name the pupils' group role, so --create-tables cannot grant that role its rights or check them. Both settings are wanted in the file. A bad value, such as a relative certificate path or a role name that is not plain, should be rejected with a clear message naming the file.

Today ServerConfigFile::read takes User, Service, SslMode and Port, checks that Service is a plain name, and checks the ssl mode against a fixed list. StoreConfig::connectOptions joins ";key=value" pairs, and Qt passes them on to libpq. I am adding two keys. SslRootCert becomes sslRootCert and goes into the options as sslrootcert. PupilsRole becomes pupilsRole. The schema preparation and --create-tables use it through LabRights to grant rights and to report any that are still open.

A certificate path can easily contain a space. Qt turns each ";" into a space before libpq parses the string, so a bare path would split into two values. I will quote the value in single quotes and escape backslash and quote with a backslash, which is how libpq reads quoted values. Backslashes have to be escaped first, so the escapes added for quotes are not doubled. A ";" cannot be protected this way because Qt rewrites it before libpq sees the quotes, so read() refuses any path that contains one. It also refuses relative paths, since libpq would resolve them against whatever working directory the program has. QDir::isRelativePath covers that check. The role name goes into GRANT statements as it stands. I will not write a second validator here; the check should go through LabRights::plainRoleName so there is one rule. Names like public, pg_signal_backend, mixed case, hyphens and spaces must fail it. The new StoreConfig dependency on LabRights needs that header included.

The tests should pin down several things. A plain PupilsRole such as class_5b is accepted. Each bad role name gets the "not a plain role name" error. An absolute path with a space is accepted, and "root.crt" gets the "not a full path" error. When no SslRootCert is set, no sslrootcert appears in the options. A path containing a quote and a space comes out exactly as ';sslrootcert='/etc/school\'s ca/root.crt''. LabConnection's failure messages should also tell a certificate failure apart from a refused login.